When a filing creates the catalogue file for the first time, the catalogue's directory entry may never be flushed to disk. After a crash the catalogue can be missing even though filings that ran before the crash claim to be durable. The catalogue's existence should become durable along with the rest of the filing, so a crash cannot lose it.

Right now append_catalogue_line opens the catalogue with open_for_append only at the moment it writes the line. That call probably creates the file when it is missing. It comes near the end of run, after the root directory has already been flushed. When the catalogue is created at that late point, nothing flushes the root again, so the new directory entry for the catalogue is not durable. I could add a second directory flush after the append. That costs an extra fsync on every filing. It is simpler to open the catalogue earlier and keep the descriptor. I am adding a UniqueFd member, catalogue_, and opening it in run right after stage_page succeeds and before the root flush. Then the append just writes through catalogue_ if it is valid.

I still need to check whether the root flush always runs. It is guarded by folder_is_new || unlisted. So for an existing, listed applicant, a freshly created catalogue is probably still not flushed. I should look at whether that guard needs to take into account that the catalogue was just created. A failed open still silently skips the line, as it does today. A test should delete the catalogue and run a filing for a new applicant. It should then check that the catalogue exists and holds exactly one line.